When naming a destination cue by typing, a point key pressed before the cue number is lost once the digits start. For example, after a cue key and a page key, typing POINT 5 3 gives cue 53 rather than cue 5.3. Both the copy dialog and the cue picker go wrong this way. The point asked for should stay in force: the first typed digit is the cue and the digit after it is its point. Otherwise copies land on the wrong cue without warning.

Today the copy-dialog test covers only the order cue key, POINT, digit: fixture key 7, KEY_POINT, digit 3 gives cue 7.3. The order POINT, then typed digits, after a page key is not covered. In that order the point request is probably dropped when the page key or the first typed digit arrives. The typed digits then run on as a whole cue number, so 5 and 3 become cue 53, slot 521. The CuePicker has the same entry path, and its status text should read "P 1 C 5.3  R 5.3" for group key 1, POINT, 5, 3.

I want to fix this where the typed cue number is built, which both dialogs probably share, rather than patch each dialog. Special-casing the page key would miss other keys that restart the typed number. The rule I want is simple: a pending point survives the start of a typed cue, the first digit after it completes the cue, and the next digit is the point. The existing case, a point typed after a cue key, must keep working. The cue 7 chosen by the fixture key before the page key should simply be replaced by the typed 5.

For the test, I am turning the copy-dialog test into a table of cases, each under SCOPED_TRACE. One case keeps cue 7.3 and must leave plain cue 7 empty. The new case follows a page key and must put memory 55 in kCue5 + 3 and nothing in 521, cue 53. The CuePicker test gets a matching case that checks the status text and the point-cue dialog slot.